The serial receiver can be re-entered. A port receive event can fire while a receive step is still running. This happens when the reply interpreter or the line sender turns the event loop, for example while writing the next line. The nested event then takes the following bytes inside the step that is already running, which can disorder replies during a transfer. Bytes that arrive in the middle of a step should wait for the next event or tick.

Today two paths call receiveStep. One is the timer tick, TMRComm_Timer, which also keeps the lamp's time and notices a lost port. The other is MSComm1_OnComm, which takes whatever has just arrived. MSComm1_OnComm clears RxLine, CalcCrc and RxCrc, then runs a step. If something inside that step turns the event loop, a second OnComm can start. A handler that writes the next line can do this. The nested call clears the same buffers and consumes the next reply while the outer reply is still being handled. With a real event loop, as vantrel-flash runs and as the benchmark will now use, this is reachable. I will add an RxBusy member that is set for the whole step. OnComm returns at once while it is set, so it leaves the bytes on the port. The check has to come before the clearing of the buffers, or the running step loses its state.

The flag is set by a small scope guard in both the tick and the event, so a thrown Failure clears it the same way a normal return does. A plain assignment would leave the flag stuck after an exception. In the tick, the guard sits after RxHeard is read and cleared. In OnComm it sits inside the try. I am not guarding the tick itself against a running event, because a timer should probably not fire inside a nested handler in the same way; that is worth a second look. The tests should pin down two things. First, an event that fires during commandWritten leaves its 4 bytes waiting, and only one reply is handed on. Second, an event on its own takes a reply at once, and the next tick does not count as silence.